The record of a diagnostic about the conversion table, kept until the table's text places it, is declared as a private type late inside the collector class. Code that needs to name it probably cannot. It should be a visible type declared before the class, with collector behaviour unchanged.

Today TableSaid, holding a Line, a Column, a Message and a Code, is a private struct declared near the bottom of Collector, just after the End helper. Collector keeps a std::vector<TableSaid> named Table. Because the type is private, nothing outside the class can spell it. Because it comes late, only the class's function bodies and the members after it can use it freely, not the declarations above it. I will move it to namespace scope, just before Collector, with a one-line comment saying what it holds. I prefer that to moving it up inside the class or adding accessors: it is a plain record, and giving it a name outside the class costs nothing.

The fields and their order stay the same, and Table keeps its type. Diagnostics should come out exactly as before. The comment block above Collector describes the collector, so the new struct and its comment now sit between that block and the class. I need to check it still reads sensibly. Other files are getting formatting and an explicit Fault constructor in the same pass, so this is tidy-up work. A test should confirm that the table's diagnostics keep their line, column, message and code unchanged.